In large HTML or ASP pages, moving the caret or typing feels sluggish. The caret-context analysis walks back over the whole text to find the nearest comment opener or closer before the caret. Caret analysis should stay fast however big the page is, while giving exactly the same results as now.

Today AnalyseCaretContext hands editor::AnalyseCaret the whole CR-LF text and the caret. For HTML and ASP, HtmlAnalysis::run then calls sc.lastOfEither for "<!--" and "-->", a backward scan that can cover most of a large page on every selection change, even when the page holds few or no comments. The document already keeps the CR-LF copy in step with edits, so I let it also keep the comment marker positions through a marks() call, which can answer with a binary search. In AnalyseCaretContext I pass that only when DocType is DocHtml or DocAsp and pass nullptr otherwise, so the other document kinds do no work for this.

Keeping the old scan as the fallback when no marks are given lets the two paths be compared directly. The caller has to clamp the caret to the text length before passing it as lastWithin's limit, lastWithin has to return only marks lying wholly before it, and the result has to match the position convention lastOfEither uses, which probably means adding one. A test should check over random documents that the marks path matches the scan at every caret. Another should check that the marks follow typing and undo.